Teaching the JSON layer about a type currently means leaving the type's own namespace and opening the library's namespace to write full template specializations. These are EnumNames, Record and TaggedUnion, or a whole Codec for hand-written cases. Every module that has serializable types ends up declaring things inside the library namespace, and each field has to spell out the fully qualified member pointer. Declarations should sit beside the types, in their own namespace, and stay short. The sample test file here should describe its enum, records and message union that way. Its encoding and decoding behaviour must not change.

Right now the sample namespace closes, and tolvo::json is reopened to specialize EnumNames for sample::Color, Record for Inner, Outer, Ping, Say and Move, and TaggedUnion for sample::Message. Each Record writes out its name and a tuple of field<&sample::Outer::small>-style entries. The library is moving to tolvo::base::json, and its lookup is becoming argument-dependent. The record macro now defines tolvo_json_record in the record's namespace, and tagged unions, enum names and hand-written codecs follow the same pattern. Specializations placed in the old namespace would not be found that way, so this file needs to move over too.

I'll place TOLVO_JSON_ENUM_NAMES, TOLVO_JSON_RECORD and TOLVO_JSON_TAGGED_UNION inside namespace sample, just before it closes, and drop the reopened library namespace entirely. The macros give an alias R for the record type, so fields become field<&R::name>("name"), which is shorter and can't mismatch the type. Presence, Emit and UsizeCodec have to resolve unqualified within the macro expansion. The strict_sample test already uses Presence unqualified, so that works. Ping has no fields, so it becomes a macro call with only the name "Message::Ping". That should keep it a unit variant that ignores every key, as the header comment says.

I considered keeping hand specializations under the new namespace name. But the header now says no module should declare anything in json, and the mardo file and the strict sample are both moving to the in-namespace macros. Doing it one way everywhere is cleaner.

Several things must carry over exactly. The tag order "ping", "say", "move" must match the variant alternative order. The enum names "red", "dark_blue", "green" must keep their positions. Every Presence and Emit choice on Outer must stay the same: items is required but omitted when empty, note is optional, flag defaults and is omitted when false, env defaults, and position keeps UsizeCodec with a default. Inner's code stays optional and is omitted when none. Any remaining references in this file to tolvo::json helpers probably need to be updated to the base::json namespace, which is worth a check.

The existing round-trip tests in this file should keep passing unchanged; that is the real check. They pin down that the enum spellings, field omission rules and the "type" tag discriminator behave as before, and that the names "Message::Say" and similar still appear in error messages. Those tests exercise lookup through ADL rather than through explicit specialization.